The stats code reads game state from the machine's work RAM using raw hex addresses scattered through the file: main state, sub state, current player, dots eaten, level, lives, the dying flag, the bonus item word and code, and both players' BCD scores. Other parts of the project read the same locations with their own literals. That makes it easy for one reader to drift from another, and the numbers say nothing about what they mean. The stats code should refer to these locations by meaningful names drawn from one shared definition.

Right now `read_snapshot` builds an `EventSnapshot` by passing bare addresses to a small `ram` lambda, for example 0x4E00 for the main state, 0x4E14 for lives, 0x4DA5 for the dying flag, and 0x4DD2/0x4DD3 for the two bytes of the bonus item. It passes 0x4E80 and 0x4E84 to `play::read_bcd_score`. `stats_file_text` repeats those two score addresses in its `score_at` array. The logic code and the tests have their own copies of many of the same numbers, and the hero code even keeps private `constexpr` names. I want a single shared address map in `machine/ram_map.h`, and I want every reader to use it.

In this file I include that header and swap each literal for its `ram::` name: `main_state`, `sub_state`, `current_player`, `dots_eaten`, `level`, `lives`, `hero_dying`, `bonus_code`, `score_1` and `score_2`. The bonus word is the one case that needs care. The old code read two separate addresses. I'll express the high byte as `ram::bonus_shown + 1` rather than adding a second name, because the field is a single little-endian word. I could have kept file-local constants, as the hero code does, but that would just create another copy that can drift.

Behaviour must not change. Every name has to resolve to exactly the address it replaces. The tests that write marker bytes through the same names should still see the same snapshot and stats text. A test pinning those values through the shared names cannot catch a wrong mapping. The header's definitions still need a look to confirm each value.